Effects created with cgCreateEffect get their structure read from the raw source. Techniques, passes and parameter defaults inside #if or #ifdef blocks, or built from macros, therefore come out wrong. The -D and -U options given to the effect are also ignored for that structure. The structure should follow the preprocessed text, honouring those options in order, the way the shader code does.

Today cgCreateEffect hands the raw source straight to cgx::parseEffect. The options only reach the code through compileStage, which turns them into a preamble of #define and #undef lines. So a technique under #if 0 still exists, and a pass written through a macro is not seen. I want the source preprocessed once up front, with the options applied in order. I will declare a preprocess function in this header. It returns text that keeps the line numbers of the source, so listings still name the author's lines. Directives and inactive branches become blank lines. #include is refused, and errors go to the listing as "(line) : error: ...". Then parseEffect reads that text. compileStage gets no options, since the defines have already been applied. The preamble builder should also reject malformed option names instead of writing them into the source.

The tests should pin down several cases. Inactive techniques must vanish. An option must pick the branch, and a later -U must override an earlier -D. A macro-built pass must work, a conditional pass list must follow the option, and a parameter default must come from the active branch.